Right now the engine refuses forward, inversion and fast transformation tasks with "not available in this engine". These tasks need to run. The fast transformation also needs its parameters bounded more loosely than the inversion does: its bounds should map to artanh(±0.95) rather than artanh(±0.8).

At the moment SetupParamTransform always sets TransformAlpha to 0.8. Scaled artanh uses that value, so every bounded parameter has its bounds mapped to artanh(-0.8) and artanh(0.8). That is right for the inversion. The fast transformation, which I am wiring into BuiltInTaskRunners next to the forward and inversion runners, needs 0.95. The setup function is the one place where alpha enters the transform, so I'm adding an alpha parameter and storing it in T.TransformAlpha. I'm not setting the field by hand after the call, because the mapped bounds and the widening of collapsed ranges are worked out inside the same routine.

In the header the parameter defaults to 0.8, so existing callers keep their current behaviour unchanged. The header comment should state what alpha means and which value each task uses. The process tests that expect the "not available" messages have to be dropped. A new test should check that, with alpha 0.95, the lower and upper bounds map to artanh(∓0.95).